Two things are wrong today. The thread information block has its stack fields swapped: offset 04h holds the bottom of the stack and 08h the top, where NT_TIB puts StackBase (the top) at 04h and StackLimit (the lowest address) at 08h. Programs that probe their stack read wrong bounds. Separately, CallNextHookEx returns 0 instead of handing on to the next hook in the chain, so stacked hooks never see the message.

In the header, the teb namespace names offset 0x08 `stack_end`, and the thread set-up writes `stack.address` into `stack_base` and `address + size` into the 08h slot. That is backwards against NT_TIB. I want 04h to hold the top of the stack (one past its highest byte) and 08h the lowest committed address. I am renaming the constant to `stack_limit` so the name says what it holds. A thread's stack is committed whole, so the limit is simply the start of the block, and no guard-page tracking is needed. The TEB test should then pin 04h at address plus 0x2000 and 08h at the address.

For hooks, CallNextHookEx has to know where the chain stands. Windows documents the handle argument as ignored, so I cannot rely on it. Instead I give thread_t a `running_hook` field, 0 when no hook is running, and the hook code sets and restores it around each hook call. The restore has to happen even when a guest call raises. When no hook is running, the passed handle picks the position in the chain. The 16-bit handler's frame offsets also need a careful look.